On the main menu, keys 3 to 6 are listed but do nothing: pressing any of them only redraws the menu and waits again. Players expect these entries to open the sound options, the controls (the first of three control pages), the story and the credits. The display options page needs to exist too. Each page should come back to the menu the way the stage choice does. Nothing else about the menu should change: its rows, the order in which keys are tested, Shift handling, and the behaviour of keys 1, 2 and 7.

Right now the menu machinery is private to this file. MenuRow, MenuEntry and run_menu all sit in the anonymous namespace. A MenuEntry pairs a key with a `choose` function that mutates the World and an optional next Screen. run_menu prints the rows in colour 15 at column 8, shows the frame and waits for a key. It then tests the entries in table order. The first held key either breaks out, if the entry has no next screen, or runs `choose` and returns the next screen. Entries 3 to 6 use `choose_nothing` with `std::nullopt`, so they fall into the "wait again" path. That path exists only because those pages have not been written yet.

The option and information pages are menus themselves: rows over a picture, answered by digit keys. They need the same row drawing and key testing. Copying run_menu would give two loops that can drift apart, so I am moving MenuRow, MenuEntry and run_menu into a shared menu header that both this file and the new pages can include. The theme file name has to move there too, renamed so it reads well at shared scope. The title still opens it the same way. The pages probably need it too, since a music toggle has to start or stop the theme.

Once the pages exist, the optional next screen has no reason to stay. I also expect some page entries to choose their destination at run time, or to act on the platform; toggling a sound option and staying on the page is one case. So an entry's action becomes a function taking World and Platform and returning the Screen to go to. That is simpler than a fixed `next` beside a `choose`. The two game starters and the two stage pickers now return round_setup or stage_choice themselves. Plain jumps need no hand-written function each: a small template parameterised on the target Screen covers 3 to 7 on the main menu and 6 on the stage choice.

The edge cases I must keep are the existing ones. Keys are tested in table order and the first one held decides. A key that matches nothing, or was released before it was checked, only redraws the rows; the picture is not redrawn. Shift with 1 types no digit, and that test stays. The "break when there is no next" branch goes away, because every entry now leads somewhere. The comment says each row is 26 characters so it paints the whole band. I will turn that into a compile-time check on both row tables through a helper in the shared header, so a short row fails the build instead of leaving old text showing.

Elsewhere, the Screen vocabulary gains sound_options, display_options, controls_keys, moving_controls, fighting_controls, story_page and credits_page. The program loop needs a case for each, calling into a new pages header. The screens header comment should point readers there. In run_program I need to check how the new cases sit after program_end, which has no break before them.

The test asserting that 3 to 6 "wait again" is now wrong and has to go. New tests should pin down where each key leads: 3 to the sound options, 4 to the first control page, 5 to the story, 6 to the credits. They should also check that each page returns to the main menu, and that keys 1, 2, 7 and the stage choice behave exactly as before.